When the main window is brought back from saved settings after being left partly or wholly off the screen, it is moved inside the screen but can end up flush with the top edge. That happens when it was above the screen, on a screen that is gone, or larger than the current screen. Its title bar then sits above the visible area and the user cannot grab it to move the window. It should come back inside the screen with room above it for the title bar, as at the first start. A window that was wholly on the screen should come back exactly where it was.

Today `RestoreWindowState` takes the saved normal geometry when it is valid, non-empty and does not cover the whole available area. It picks the screen under the saved centre, or keeps the primary screen's area when there is none. It shrinks the size to the area's size and clamps left and top into the area. The lower bound for top is `area.top()`, and geometry here is the client rectangle. So a window saved above the screen, or one as tall as the screen, lands with its client top on the screen's top edge and its frame above it, where it cannot be dragged. `FirstStartGeometry` already avoids this by keeping `kTitleBarRoom` free above the window, and restoring should follow the same rule.

I'll move the placement into a static `PlaceOnScreen(saved, area)` next to `FirstStartGeometry`, so it can be reasoned about and tested on its own. If the area wholly contains the saved rectangle, it is returned untouched. Otherwise the height is limited to the area height minus `kTitleBarRoom`, never below 1. Top is clamped to start at least `kTitleBarRoom` below the area top, or `area.height() - 1` when the area is tiny. Both clamp ranges must stay ordered for `std::clamp`. The shrunken height guarantees that, because the upper bound for top is then never below the lower one. The maximised flag handling stays as it is.

The existing restore test expected the top to stay at 40. It now has to expect `screen.top() + kTitleBarRoom`. A new table-driven test should cover windows above, partly above, below, left and right of the screen, one as tall as the screen lower down, and one larger in both directions. Each must come back inside the screen, at least `kTitleBarRoom` below its top, and no larger than saved. A window on the screen must come back unchanged.